Units can now be designed for sites away from sea level, but the precooler's off-coil state still takes its dry bulb at 95 % relative humidity from a fit made at 101.325 kPa. At altitude that figure is wrong, while the humidity ratio beside it is already computed at the site's pressure. The dry bulb on the 95 % line needs to be correct at any barometric pressure a design takes. Sea-level results must stay exactly as they are today. Hourly-bin work also needs an exact wet bulb at any pressure that is much cheaper than the existing relaxation.

Today DryBulbAt95 takes only an enthalpy and evaluates a quadratic fit made at 101.325 kPa. The precooled-state code passes P to humidityRatioAt, but it takes the dry bulb from that pressure-blind fit. Away from sea level the state it builds therefore mixes two pressures. I keep the single-argument fit and add an overload that takes the pressure. At the fit pressure the overload returns the fit, so sea-level figures do not move. Elsewhere it bisects for the temperature at which 95 % air has the target enthalpy, built from SaturationPressure, VapourPressure, HumidityRatioFromVapourPressure and Enthalpy. A fresh fit per pressure is not an option because designs can take any pressure, and bisection on functions that already exist is exact. The pressure test compares floats, because the pressure arrives as a float widened to double, and float 101.325 widened is not double 101.325. The chart code handles sea level the same way.

The bisection bracket runs from -100 to 80 °C. 80 °C stays below boiling at 60 kPa (86 °C), the lowest pressure a design takes. An enthalpy outside the values at the two ends of the bracket throws CalculationError rather than clamping silently. The comparison is written with negation so that a NaN enthalpy also throws. I share one bisection helper, capped at 80 passes or a 1e-6 K bracket. I use it for a new WetBulbExact too. The psychrometer relation's humidity ratio rises with the wet bulb and equals saturation at the dry bulb, so bisecting between -100 and t works. It accepts W of zero, and it rejects t below -100 or a negative W, with negated comparisons so NaN is rejected as well.

The precooled-state call site switches to the two-argument form. Tests should pin down several things. At 101.325 the overload must return exactly the fit. At another pressure the result, fed back through Enthalpy at 95 %, must reproduce h within tolerance. Out-of-range enthalpies must throw. WetBulbExact should agree closely with the relaxation at sea level and at altitude, and should return t for saturated air.